The deflection stage of the beam analysis is slow. Each span deflection and each cantilever tip deflection rebuilds its own moment diagram by asking for the beam's moment at every strip station, and every such request sums over all the loads. In dead + live mode the same stations are evaluated again for each of the four load cases and for each cantilever. Deflections should come from moments computed once per run for all the cases the run needs. The reported values and positions must stay exactly the same, because the sheet output and stored results are compared against them.

Today `SpanDeflection` builds a `SpanStrips<kStrips>` whose lambda calls `BMat(p, LdTypes, LLon, eqNoFactor)` at `i * h` for i = 1..N. The cantilever tips work the same way. `CantR1TipDeflection` and `CantR2TipDeflection` call `SupportRotation`, which makes 121 `BMat` calls along the span, and `CantileverCurvature`, which makes 121 more along the cantilever at `-i*h` or `fSpan + i*h`. `CantR1Deflections` and `CantR2Deflections` then repeat all of this for the dead, live-cantilever, live-span and all-loads cases. Each `BMat` walks every load, so the cost is stations × cases × loads, and the moments along the span are computed again for every case and for each side. The cost is in this repetition, not in the integration itself.

The class is gaining a set of load cases (`TCase`: the three live patterns plus `cDead`, `cLiveSpan`, `cLiveCant`, `cDeadLive`) and machinery that evaluates the moment at a station for every case in one pass over the loads. With that in place I want the deflection code to read moment arrays: `fSpanM[case]` for the span at i L/120, and `fCantM[side][case]` along each cantilever from its support to its tip. So `SpanStrips` takes the moment by station index rather than by position in metres. I also split the integration out into a free `SpanDeflectionOf(L, m, AtMid)` that returns a `TValPos`. A new `SpanDeflections()` fills `SpanDefDead`, `SpanDefLLSpan`, `SpanDefLLcant` and `SpanDefAll` from those arrays. In dead + live mode it reads each case at mid-span when the span is positive and either end is a cantilever. Otherwise it computes only `SpanDefAll` with the slope walk. `SupportRotation` and `CantileverCurvature` merge into one const `TipDeflection(left, c, cs)`. The two entry points for the cantilevers first call `FillCantileverMoments` with `TipCases()`.

Another option is to keep the position-based `BMat` calls and add a cache. I prefer arrays indexed by station because the same stations serve both span deflection and support rotation. It also lets the strip loop read plain floats. The public `SpanDeflection(LdTypes, LLon, AtMid, Result)` stays and gets its moments through `SpanMomentsOf`. `GetSpanDef20` works at `kFineStrips` with arbitrary load cases, so it keeps going through `BMat`. I just compute `h` outside and adapt the lambda to the index form.

Exactness is the tricky part. The old code passed `static_cast<float>(i * h)` to `BMat` and widened the float result to double. The new arrays hold floats, which I widen the same way. That only matches if the arrays are filled at the same float positions and the loads' values are summed as `BMat` sums them. The header requires this: add in double in load order, then round to float. The fill code needs a look to confirm it uses `i * h` in double before the float cast, not some other rounding. When L ≤ 0, `TipDeflection` must leave theta at zero, matching the old early return, and still integrate the cantilever. The arm formulas `(241 - 2*i) * hs` and `(2*i - 1) * hs` and the sign of `-A2 - c * theta` must carry over unchanged.

Elsewhere, the header drops the old tip and rotation declarations and adds `SpanDeflections`. Whichever code set the four span deflections through separate `SpanDeflection` calls probably now has to call `SpanDeflections()` after the span moments are filled for `SpanDeflectionCases()`. The cantilever arrays must be filled before `TipDeflection` reads them, which the Deflections entry points handle. Loads that still ask to be evaluated again must keep falling back to `BMat`/`SFat` inside the station code.

A test should run a set of beams through both paths and compare the results bit for bit: spans with and without cantilevers at either end, point, UDL and partial loads, loads on the cantilevers, and dead + live as well as all-loads mode. It should cover the span deflection values and positions in each case, the four tip deflections at each end, and `GetSpanDef20`. A zero-length span with a cantilever and a beam in dead + live mode without cantilevers should also be included, since those hit the `atMid` and `L > 0` branches.